The assembler benchmark no longer measures what it claims to. FileAssembler now takes over the first part by renaming it into the target folder instead of copying it, so after the first timed assembler run that part is gone and later runs have nothing valid to join. The benchmark needs every run to start from the same complete set of flushed parts. The rename also makes the number of parts matter, so I want to choose it on the command line while the total stays 1 GiB. Without that, the rename's benefit cannot be measured across split sizes.

Today the benchmark writes eight 128 MiB parts once, each built from one seeded random mebibyte stamped with its offset and part index, and fsyncs each so its write-back stays out of the timed span. Then it times FileAssembler::assemble against cat followed by sync, several runs each, over that same list of parts. That worked while the assembler only read the parts. The assembler now renames the first part into the destination as the start of its hidden file. After a successful join the first part no longer exists at its path, so the second assembler run, and any cat run after it, would miss it.

The cause is a fixed setup that assumes the parts are read-only inputs. The fix has to give each timed run a whole first part. I can't turn the rename off just for the benchmark, because the rename is what should be measured. Copying the first part aside and restoring it would also be a write of 128 MiB, so simply rewriting it is no worse. I will pull the body of createParts into a writePart(path, index) that produces one part exactly as before: same seed, same stamping, same flush and fsync. createParts then only builds the names and calls it. Before each timed join, timeJoin first calls a small restoreFirstPart, which rewrites part 0 only if it is missing. That happens before the start timestamp is taken. Because the part is fsynced there, it looks like a finished download part and no dirty pages from the restore leak into the timed join. For cat the part is never consumed, so the check costs one stat and nothing is rewritten. A failed assembler join should put the part back itself, and the existence check covers that case too.

Since the rename saves copying one part, its benefit depends on how large that part is relative to the whole. So I am making the part count a third argument while keeping the total fixed at 1024 MiB. partCount and partSize become mutable globals, defaulting to eight and an eighth of the total. partSize is set in main after validation and before run, so writePart and the printf see the chosen value.

For validation I reject runs below one, a part count below one, and any count for which totalSize is not a whole multiple of partCount mebibytes. That keeps every part a whole number of mebibytes, which writePart's loop over one-mebibyte chunks relies on. In effect the count must be a divisor of 1024, and the usage message says so. A non-numeric argument converts to zero and is rejected by the same check. One part is a legitimate edge case: the assembler's join then becomes essentially a rename. The header line therefore says "part(s)".

The file's opening comment needs to describe the new argument, the default of eight 128 MiB parts, and the fact that the first part is rewritten and flushed before each assembler run, outside the timing. Otherwise a reader comparing figures would not know why the assembler side needed setup the cat side did not. Whatever cleans up the output between runs probably needs a look, but it should be unaffected.

There is no automated test of the benchmark itself. The thing to confirm by running it is that every timed run, for both methods and for part counts such as 1, 8 and 1024, starts with all parts present. The unit tests for FileAssembler already pin the takeover behaviour on their side: the first part gone after a join, the others unchanged, and the parts whole again after a failed join.